The live game-state record (frame skip, text size, transitions, screen tone, save slot and so on) sits inside the picture subsystem's state, even though it describes the running game as a whole. It should live in its own game-level home, so that code like the text-entry font setup no longer has to reach through the picture module to read the message text size.

Right now SetTextEntryFont reads TextSize from pictureState().activeGameState, so this file pulls in picture/picture_state.h only to get that record. The same pattern shows up in the screen-tone and transition commands, in the save and reset paths, and in the active-game-state defaults code. All of them treat the picture state as the owner of game-wide settings. That coupling is the real problem: anything that needs the text size or frame skip ends up depending on picture internals.

I'm moving the record behind a runningGame() accessor in game/running_game.h, and the active_game_state files move under game/ as well. Keeping a forwarding reference inside pictureState would be less churn. But then two owners would exist, and reset and load could write one while readers use the other. So I'm changing every caller in one go. ResetLiveRecords is the case to watch, because it hands &runningGame().activeGameState to ConstructVariableStore, and that address has to be the one everyone else reads. This file's picture include should go unless something else here still uses it, which needs a check. A test should confirm that the text-entry font size is still WindowScale (at least 1) times TextSize after a reset, and again after loading a save.